On the start page, pressing the upload button sends the classroom answer data over USB. Nothing in the HTML page tests checks what the page shows afterwards. A successful upload should show the program's report text in the message area. A cancelled or failed upload, answered with "[ABORT]" or "[ERROR]", should leave the message area empty rather than showing those markers.

The start page's upload button calls Q8_USB_UPLOAD. Whatever that call answers probably ends up in the message element, and the existing tests never pin this down. Other tests already answer calls with "[ABORT]"-style markers, so the page probably treats those as cancellation or failure. I want a test that fails if the page ever prints a raw marker, or anything else, when the upload did not succeed. It should also fail if the page drops the success report. Whether start.html needs a fix still needs a look once the test runs.

I'll write one table-driven test over three answers, each under a SCOPED_TRACE. The first is a success string, "已上传 3 次上课的答题数据。", which should be shown verbatim. The other two are "[ABORT]" and "[ERROR]", which should leave the message empty. For each answer I load start.html with signedIn() plus that answer and click #upload. I assert the call was made, wait until the message text matches, then check it again. I clear m_page->calls between rows so the next waitForCall sees only the fresh call. Checking for an empty string after a failure is only meaningful because each row reloads the page, so nothing left over from an earlier row can hide a wrong result.